Control ownership in the UI tree is manual and easy to get wrong. Callers `new` a control, name it, then hand the raw pointer to `AddChild`, and every removal has to remember to pass a "delete it too" flag. Factories and the delete-later queue also traffic in raw pointers. A leak or double free is one forgotten argument away. I want the tree to own its children unambiguously, so that creating, attaching and removing a control can't leak or dangle.

Today `Game`'s constructor allocates the GAME and EDITOR layers with `new Control()`, sets their names, and then passes them to `rootControl_.AddChild`. The destructor and `OnShutdown` call `RemoveChild(..., true)` so the root frees them. Ownership lives in convention and a boolean. Across the codebase, `CreateDefault` returns a bare `Control*`, `DeleteLater` takes a raw pointer, and test helpers like `MakeControl` return raw pointers. I'm moving ownership into `std::unique_ptr`. A templated `Add<T>(args...)` on the parent constructs the child in place and returns a non-owning pointer for configuration, which collapses the new/SetName/AddChild dance into one call. `RemoveChild` then always destroys, so the flag goes away. The alternative of keeping `AddChild(Control*)` and just defaulting the flag would leave the ambiguity in place.

With this, every `CreateDefault` override returns `std::make_unique<...>()`, `DeleteLater` and the delete-later queue accept `unique_ptr`, and the input tests build their hierarchy via `Add<Probe>`. Those tests now create the parent before its children, since the child is made through the parent. The `ABrokenOrDeletedControlIsNotCalledAgain` case should still check that removing the hovered box clears the mouse-over pointer. Popup closing should still remove the popup from the layer and let the delete-later flush free it. `OnShutdown` removing GAME and EDITOR must still leave the destructor's loop safe when the root has no children left.